Two test files each carry their own copy of a fake receipt printer that answers the real-time status requests DLE EOT 1, 2 and 4 with fixed bytes. The copies are nearly identical and can drift apart. The tests should share one implementation so that future status tests can reuse it.

The status-reasons unit test has an `answering(RealTimeAnswers)` helper in an anonymous namespace. The faults test for PaperOutIsMediaEmptyOverIpp inlines the same poll/read loop with the bytes 0x1a, 0x32 and 0x72 hard-coded. In each copy the loop polls with a 50 ms timeout until `stopped` is set. It returns on EOF or a read error, and it buffers partial input. It scans for "\x10\x04" and waits until a byte follows. It replies with the printer byte for n==1, the offline-cause byte for n==2, and the paper byte for anything else, then drops the consumed prefix. The obvious home for one copy is the test support alongside `LoopbackPrinter`. I am putting the answers struct and a static `answeringRealTimeStatus` factory there, next to the `Service` constructor, rather than making a free function.

The loop moves over unchanged, including its quirks. Any n other than 1 or 2 gets the paper byte. A request split across reads is still handled because of the buffering. Both test files drop their `poll.h` and `unistd.h` includes. The unit test keeps the struct name through a `using` alias. The support file probably already includes poll and unistd, but I should check. The existing tests pin the behaviour, so no new test is needed.